When the saved configuration of a Nova instance cannot be parsed, replacing a config key fails without any message. Operators cannot tell why the update did nothing. The failure should be logged with the instance id and the key that was not replaced.

Today `_ReplaceInConfig` parses `instance.config` with `TqJson::Unserialize` into a `wmObject`. If parsing fails it returns false straight away, and nothing is logged. Callers probably handle the false, but the log does not say which instance had a broken stored config or which key was dropped. That makes corrupted saved configurations hard to find. I plan to keep the early return and its false result, and to log an error just before it using the existing `Error(TQ_ORIGIN, ...)` helper with a "[NOVA]" prefix. The message will include `instance.id` and `key` through `c_str()`, because those two values are what an operator needs.

I am keeping the log inside this function rather than in each caller. That way every path that replaces a key reports the same message, and no caller can forget to. The success path stays the same. Callers that already log on false will now produce a second line; they still need a check for that. A test should feed in an unparseable config and confirm two things: the function returns false and emits the error naming the instance and key, and `instance.config` is left unchanged.